The open panel does not remember its folder between launches. On a fresh start it can open in the folder the program was launched from, which a launcher may set to "/". It should reopen in the folder the user last left it in, and fall back to the home folder.

The settings object reads a fixed list of keys from its INI file once, and gives typed accessors with defaults for compression level, lifetime saved bytes, the Finder hint and automatic updates. Nothing keeps the panel's folder, so each launch starts over. I want a new "openPanelFolder" value that can be absent rather than holding a default string. That way the picker can tell "never set" apart from a real path and decide the fallback itself, checking that the path is absolute, non-empty and still a directory, and otherwise using home. No view listens for this value, so it gets no change signal, and I am changing the header comment so it no longer claims that every key has one.

The key also has to go into the constructor's list of keys read from the file, or a new reader would never see it. In the settings test I am extending the round-trip case. It checks that a fresh object reports no folder (nullopt), and that a folder written through the setter comes back through a new reader as the same string. That test pins down both the empty default and persistence across instances.